The dump report code, the dump reader and the status report each reach for a different printf-style helper. Some call a `Fmt` helper; the status report keeps its own private `Printf` over a fixed 512-byte buffer, plus its own private `Trim`. The result is duplicated code and inconsistent behaviour, and a long line in the status report can be silently cut off. All of this text formatting should go through the project's one shared formatting facility in the common library. Every report line must come out byte-for-byte the same as today, and the end-to-end tests should build their expected lines the same way.

Right now the report writer builds many of its lines with `Fmt`, through the local `DateText`, `TimeText` and `Mac` helpers and directly in `Header`, `DocumentBlock`, `DayClosingBlock`, `ControlTape`, `DayClosings`, `Totals` and `Documents`. The reader does the same in its log output and in the fallback branch of `DateTimeText`. The status report is different: it defines an anonymous-namespace `Printf` that calls `vsnprintf` into a `char buf[512]`, and next to it a `Trim` that strips blanks and control characters. So there are at least two ways to turn a format string into a `std::string`, and one of them truncates anything past its buffer without any sign.

The cause is plain drift. Each file picked up whatever helper was closest. I want a single entry point, `Format` from `common/Format.h` in the `cronal` namespace, used everywhere. This is a rename at the call sites, not a redesign. The format strings and arguments stay exactly as they are: `%.2d.%.2d.%.4d` with `2000 + dt.Year`, the `%.6lld` pairs in `Mac` fed `long long` casts, `%.4lld` for the range loops over `int64_t`, `0x%.8x` for addresses, `%u` for MAC numbers, `%.2f` for `DocTotal`, and `PRId64` for `DeviceSerial`.

I could instead leave `Fmt` in place and just delete the status report's private copy. But then the project keeps two names for one job, and the next person copies whichever they see first. Moving everything to the common `Format` lets the test file use the same name with a simple `using cronal::Format;`, and puts one function in charge of the buffer-size question.

The points I need to check are about behaviour, not syntax. `Format` has to be printf-compatible for everything above, including `ll` lengths and precision on integers, or the zero-padded report columns shift. Many format strings hold Cyrillic UTF-8 text. That is harmless as long as `Format` passes bytes through. The padding widths only ever apply to numeric fields, so it does not matter that a field width would count bytes rather than characters. Dropping the 512-byte buffer can only lengthen output that used to be truncated. Normal lines are well under that, so they should be unaffected. Removing the local `Trim` is only fine if the callers left in the status report now resolve to an equivalent `Trim` from `StrUtils`, and that equivalence needs a look: it has to strip the same set (everything `<= ' '` at both ends), or flag and text output could change. The `<cstdarg>` include goes away with `Printf`.

Other users of `Fmt` in the project still need a look. If none are left, the old helper can go. If some are, they should move too, so the two names don't live side by side. The reader's calls change the same way. The end-to-end test that builds expected control-tape lines switches to `Format` as well, so expected and actual output are produced by the same formatter.

For tests, I want the existing end-to-end control-tape comparison to keep passing unchanged. That comparison covers the `СМЕНА %.4d` headers, the `%.2d` operator codes, the `КПК: %.6d  # %.6d` lines and the date/time layout. It is the strongest guard that output stayed byte-identical. I would add unit tests on `Format` itself: zero-padded `%.4lld` with a 64-bit value, `0x%.8x`, `%" PRId64` with a large serial, and a result longer than 512 bytes that comes back whole, which pins down that the old truncation is gone.